The audio engine takes its settings through several separate static setters, each writing its own global. The engine reads those globals whenever it needs them, and tests must reset each one on its own. I want the output device, output choice, loudness target and test output opener handed over together as one value. A live engine should pick up new settings, and a test should be able to clear them all at once.

Right now `AudioEngine` keeps `g_outputDevice`, `g_outputChoice`, `g_opener` and `g_loudnessTarget` as file-level globals. `ensureDevice` and `startVoice` read those globals directly, and callers such as `main` and the tests set each one through its own static call. This test sets the device to "Studio monitors", plays a tone, then clears it with `setOutputDevice(QString())`. That reset only covers the field the test touched, so a leftover opener or loudness target from an earlier test could leak into the next one.

I'm grouping everything into an `EngineSettings` struct whose members all default to empty, and adding one `configure` call. The engine copies the struct when it is built. If an engine already exists, `configure` updates that engine as well, so a change between rounds takes effect at its next device open or read. The test then sets only the device with a designated initializer and resets every field with `configure({})`. The other test file and `main` need the same conversion.